The parallel block deflater formats its own zlib error messages, decides on its own how to handle a 256-byte window for raw deflate, and pokes z_stream fields directly. Other coders in the library do the same things, each their own way. As the parallel compressor and the rest of the zlib code move onto shared framing and error handling, the deflater should follow. Its failures must read exactly like every other coder's, in the form "CODE: text", and the window rule should be decided in one place. That way the messages and the window handling cannot drift apart between coders.

Today the deflater builds its error text in two places. `record_failure` concatenates `image(block.failure)`, ": " and either zlib's message or `zError(result)`, and stores the result on the block. `open` repeats the same concatenation and throws a `zlib_error`. `open` also picks the raw window itself with `std::max(options.window_bits, 9)`, because zlib refuses a 256-byte window for raw deflate and its 512-byte window never reaches back more than 250 bytes. `compress` assigns `next_in`, `avail_in`, `next_out` and `avail_out` on the stream directly, with `uInt` casts. The other coders are moving to shared helpers: a sticky failure and a `raise` in the parallel compressor, and `framing::raise` in the main coder's step failure. That leaves this file as a place where the message format and the window rule could quietly diverge.

I route both error paths through the shared error code. `open` can simply call `framing::raise`. `record_failure` is `noexcept` and runs on a worker, so it must not throw. It builds the exception with `framing::make_error` and keeps only `what()`, which gives the same text a throw would carry. Rebuilding the format by hand again would defeat the point. The `catch (...)` fallback to `MEM_ERROR` stays, since building a string can still fail. The window choice moves behind `framing::raw_window_bits`. The parallel compressor writes the framing header, and keeping the rule in one helper probably keeps that header and the deflater's actual window in agreement. I drop the comment's explanation here because it belongs with that helper. Stream access goes through the `thin::` accessors, the same ones the new raw inflater uses.

For edge cases, `raw_window_bits` must still turn 8 into 9 and leave larger values alone; I need to confirm that before relying on it. The `thin` setters take `std::uint32_t`, so the casts change from `uInt`. Block input and output sizes are bounded well below that limit, but the bound is worth a look. Whether `<cstdint>` arrives through the headers also needs checking. The loop's stopping rule has to keep its exact meaning. For the last block, it stops on `Z_STREAM_END`. Otherwise it stops once input is empty and output room remains. I only re-spell it with the accessors and give it braces.

Tests should cover a few things. A failing block's `message` should equal the text a thrown error carries, in the form "CODE: text", and should fall back to `zError` when zlib gives no message. An init failure should throw with the same format. A requested window of 8 should still open and round-trip. Both the sync-flushed middle blocks and the finished last block should decompress to the input.